The test suite has grown tests that repeat coverage found elsewhere or only exercise test doubles, which makes it slower to read and maintain. Trim these redundant cases from the capture replay tests and the related suites, keeping the behaviour checks that matter.

In the capture replay suite, EmptyListAllowsEveryFlowWithoutLookingAtIt replays the mixed capture through an idle WebFilterProvider and expects every flow allowed and uninspected. The provider suite keeps EmptyListAllowsEveryFlowAtOnce, which checks the same empty-list rule directly on handleNewFlow, so the replay version probably adds little beyond a slower path to the same assertion. The replay cases that stay still cover real capture data and reused ports.

The same cleanup applies to the other suites. Tests of the fakes themselves, such as FakeSystemExtensionManager and MemoryNetworkExtensionPreferences, check scaffolding, not product code. The stop-logging, recorded-hello, padding, XDG path, assembler overlap and proxy manager cases probably overlap with checks that remain, though I still need to confirm each one before dropping it. I leave production code untouched and make sure the remaining fixtures and helpers still compile without the deleted cases.